The test suite's helpers for setting and reading a file's modification time only work on POSIX systems. They include fcntl.h and sys/stat.h unconditionally and use utimensat-style timespecs and st_mtim. This keeps the tests from building for Windows, which the rest of the test support is now being ported to, including runs under wine. We want the same two helpers, with the same millisecond-since-Unix-epoch meaning, to work on Windows as well. Tests that check mtime behaviour through the dispatcher should then run unchanged on both systems.

Right now set_mtime_ms fills a timespec pair and hands it to the POSIX call, and mtime_ms calls ::stat and combines st_mtim's seconds and nanoseconds into milliseconds. Neither the headers nor st_mtim exist under MSVC or MinGW's Windows target, so this header is one of the things that stops the Windows test build. The other test helpers are already getting _WIN32 branches for environment variables and PATH separators, and a runtime check for symlinks, so the sensible fit is a parallel Win32 implementation under #ifdef that keeps the same signatures. The POSIX path and its includes stay as they are inside the #else.

std::filesystem::last_write_time looks like the portable answer, but its file_time_type clock epoch is implementation-defined before C++20 support settles. Converting that clock to Unix milliseconds differs between libraries, so I would rather go through FILETIME directly. A FILETIME counts 100 ns units since 1601, and the Unix epoch is 116444736000000000 of those units later. To set the time, I scale milliseconds by 10000, add that offset, split the value into low and high DWORDs, and call SetFileTime with only the last-write time. The handle is opened with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders work too, and with full share flags, so a file another handle has open is not refused. To read the time, I use GetFileAttributesExW and its ftLastWriteTime and subtract the offset.

A few edge cases need care. Times before 1970 give a negative value, and plain division truncates toward zero, while the POSIX branch adds a non-negative nanosecond part to the seconds, which amounts to flooring. So I round negative values down explicitly to match. On failure, open or stat errors quietly do nothing or return 0, the same laxness the POSIX version has today. Tests should pin down that a time set to a known millisecond value reads back exactly, including a value before 1970.